On some desktops the main window's text does not fit. The "Number of Models (2-99):" prompt can be cut off at the default font size. Lines of a worked-example report can wrap inside the results area. Button captions and the small label can be clipped. The layout tests only compare point sizes, so they say nothing about whether the text really fits.

The fixed sizes in the layout should hold as pixel sizes. The prompt should use the system default size when it fits and shrink only as far as it needs to. Report lines should stay on one line each, and captions should show in full.

Today the layout test checks each control's font against a point size. The pFld, buttons and ResultsFld fonts are checked at 12, Label1 at 9, and TextField1 at the system general font's point size. A point size tells me little about what fits on screen, because the same point size gives different pixel heights at different DPI. The layout is drawn in pixels, so the sizes that count are pixel sizes. I am moving the data column from pointSize to pixelSize and comparing font.pixelSize(). The family, bold, italic and underline checks stay as they are.

The prompt is the one control whose size is not fixed. It should use the default size unless the prompt text would overflow its line edit, and then use the largest size that fits. A single expected number in the data table cannot express that. So TextField1's row keeps only the bold check, with -1 meaning no size check, and a separate test, promptShowsWhole, covers the rule. Because the default size may be given in points, I compare QFontInfo pixel sizes, which are what is actually rendered. For the available room I take contentsRect().width() less 2 px on each side and 1 px for the cursor, which I believe matches how QLineEdit lays out its text. I should confirm that against the Qt version in use, because an off-by-one here would make the test flaky. The test asserts three things. The text fits at the chosen size. The chosen size is not above the default. Either the size equals the default or one pixel larger would not fit. That last check pins down "largest that fits" without a search loop in the test.

For the report I want a real run, not hand-made text. I set pFld's text to 5, answer the file dialog with the worked-example file from the examples directory, and click calcBtn. Then I walk the results document block by block. The room is the viewport width less twice documentMargin. I trim each line, because trailing blanks never cause a wrap. Each line's advance must be within the room, and its QTextLayout must have exactly one line. Checking lineCount as well as the width catches wraps caused by something other than width, such as how the word-wrap mode treats the text. I also log the advance of a 50-character rule and the widest model row from workedExampleRows, which I pull in from WorkedExampleReport.h. If this fails on some platform, the log shows by how much.

Captions get a data-driven test covering clearBtn, helpBtn, calcBtn and Label1. For a push button I subtract twice PM_ButtonMargin from the contents width, and a label uses its contents width as it is. The text advance must fit in that room, and the font height must not exceed the widget height. I log the numbers each time for the same diagnostic reason.

The test file needs new includes for these measurements: QFontInfo, QStyle, QTextBlock and QTextLayout. The production side has to change too. The layout has to set pixel sizes, TextField1 has to fit its font to the prompt text, and the results area has to be wide enough for the report rows. Those changes will live in the window code and need checking there.

The report test relies on the desktop test double answering the file dialog and on OSTREL_EXAMPLES_DIR being defined for this test target. I need to confirm both in the build. It also runs against the shared ControlWnd instance, so it leaves a report showing. Later tests in the class that expect a fresh window may be affected, and I should check how this class resets state between tests.